The calendar row selection for the terminal's 48 slots starts with whichever side of the clock has the nearer row, so which rows get shown depends on time distances. It should instead always alternate strictly between upcoming rows and rows at or before the clock, starting with the upcoming side. That keeps each side's nearest rows and makes the selection predictable.

Right now select_calendar_items finds split, the first row strictly after clock_msc, and grows the range [first, last) outward from it until it holds kCalendarSlots rows. It picks the first step with nearer_is_future. That lambda compares, in unsigned arithmetic, the distance from the clock to window[last] with the distance to window[first - 1], and chooses the upcoming side on a tie. After that first step it alternates. The first choice is the only place distance matters, and it makes the first step of the walk depend on time distances. I'd rather start every selection on the upcoming side and alternate from there. The lambda and its unsigned distance handling then go away. I'm renaming future_turn to upcoming_turn to match the new wording.

The fallback rules stay as they are: when last == n, or when it is not the upcoming side's turn, we step first down; when first == 0 we step last up. So a side that runs out hands its turns to the other. This assumes the window holds at least kCalendarSlots rows, which the loop needs and which the callers probably guarantee. That is worth confirming. The CalendarSelection comment in the other file also needs updating so it no longer says "the nearer of the two sides first".

Tests should cover three cases. When both sides have plenty of rows, the selection is balanced, with 24 rows on each side, whatever the time gaps. A row exactly at the clock counts as past. When the clock is near either end of the window, one side runs short and the other side fills the remaining slots.